Bulleted and numbered lists in RTF files saved by WordPad or Word do not read correctly. Each item's bullet or number is written before its text, in a group of its own, often in a picture font such as Symbol or Wingdings. The plain text should start each item with its mark and a tab: "1." and "a)" as written, and a real bullet (•) or small square (▪) where a symbol font's byte stands for one. The list definitions should add no text. Bold or other formatting on a mark should not carry into the item's text. Outside lists, symbol-font bytes should stay as they are written.

The parser keeps a State per group, with Skip for destinations whose text is hidden, ColorTable for \colortbl, UnicodeSkip for \uc and Alignment, and turns 8-bit bytes into characters through FromAnsi, the Windows Western code page. It knows nothing of fonts. A Symbol bullet \'B7 therefore comes out as U+00B7, a middle dot, and a Wingdings \'A7 as a section sign. How \pntext and \listtext are handled today, and whether \pn and \listtable text leaks into the output, needs a look against the new cases. These tests set the behaviour I want.

The cause is that a list mark's meaning depends on the font in force, and the parser never reads \fonttbl. So I'll track \f in State and read the font table into entries that hold the font number, whether it has \fcharset2, and its name. The name has to be collected carefully. \panose and similar \* groups sit inside a font entry, and their hex digits must not become part of "Symbol;". The entry ends at the semicolon. Word puts \fbidi and other words before the name, and those are control words, so they add nothing. I'll cap the number of fonts and the name length, the same way colours and word length are already capped.

I'll map a symbol font's byte to a bullet only inside \listtext or \pntext, not every time \f points at Symbol. The SymbolFontOutsideAList case pins that down: \f1 \'b7 in ordinary text stays U+00B7. Changing ordinary text would be a guess about glyphs the document never asked to reinterpret. For a list mark the intent is clear. Word also writes the bullet as \u-3913, which is U+F0B7 in the private area. I'll fold U+F020–U+F0FF back to the byte first, so that form gives a bullet too even when the group names no font, as in the "Written as a character" item. Courier's "o" is a text font's letter and stays "o". Numbers such as "1." and "a)" pass through unchanged.

The definitions must stay silent. Modern WordPad writes {\*\pn ...}, which Skip already covers through the \* rule, but the old form {\pn ...} has no star. Its \pntxta text ")" must not appear, so \pn needs to skip as a destination on its own. \listtable and \listoverridetable come with \*, and their \leveltext bytes must not show. \listtext groups begin with \pard\plain. Because group state is restored at the closing brace, a \b inside the mark ends with the group. The item's own text keeps whatever formatting was in force before, and \pard there must not reset the real paragraph's properties beyond what the group restores.

The test should check plain text for each producer: WordPad bullets in Symbol, WordPad numbers, the old starless \pn, Word's mixed bullets (Symbol, Courier "o", Wingdings, the \u form) with a full font table including panose, and Word numbers. It should also cover the symbol font outside a list. Then, on the Word numbers document, it should check that the third paragraph has two runs, a bold "a)\t" and a plain "Sub". That holds the mark's formatting to its group and shows the mark as a run of its own.

Elsewhere, FromAnsi should come from a shared code-page helper, so the RTF reader and the chat line handling agree on the Windows Western table. Other tests that expect Latin-1 question marks will need to move to that code page.